The main window is tied to the concrete player windows: it takes a bundle of them at start-up, reaches for the display window directly, and so cannot be built or tested without all of them. Several of its commands are still dead. The properties, update, help and about entries and the about button stay greyed out. The lyrics entry is greyed out too, and the song text never appears by itself when a library medium starts. A key held on the position bar fights the position poll. I want the main window to link to the other windows only through what it needs. Lyrics should work when a song-text window exists. The remaining commands should be live, and keyboard seeking on the position bar should be steady.

Today `wire` receives a `PlayerWindows` bundle, stores it, and sets `VideoHost` from its `displayFrm`. The main window therefore includes `playback/TdisplayFrm.h` and depends on the real display window type. The list window has the same dependency the other way, through `PlayerWindows` and `TmainFrm.h`, so the two cannot be built apart. The playback controller is created with only a parent. It has no handle on the main window other than through that bundle, so it probably reaches back into `TmainFrm` through concrete calls as well.

I'll replace the bundle with a links struct of interface pointers, `MainWindowLinks`, and keep it in `m_links`. The list window already gains `ListWindowInterface`, and `AutoSongText` now takes a `SongTextInterface`, so the links should carry those interfaces rather than forms. `wire` no longer sets `VideoHost`. The video host has to come from the playback side now, which I still need to confirm in `PlaybackController` and in whatever `bindPlayback()` hooks up. The controller gets the main window as an interface reference plus the two QObject roles, `(*this, this, this)`. I could have kept passing `TmainFrm*` and cast it, but that would keep the cycle alive.

The one-second `Timer4` currently calls only `UpdateButtons`. It needs to do more: drive `AutoSongText::tick`, which shows the song text once per library medium when AutoTip is on and then starts the tip tool once. So the timer goes to a new `Timer4Timer` that still updates the buttons and also ticks. The `ToolLauncher` is built from `AppPaths::programFolder()`, and `AutoSongText` borrows it, so `m_tool` must be declared before `m_autoSongText` for the destruction order to be right. `tick` takes the display pointer, so a main window wired without a song-text window simply shows nothing. The test should hold that a null display returns false and leaves the shown flag untouched.

For the commands, the "later" list shrinks. P1, P3, H1 and M1 and the about button drop out, on the assumption that their handlers now do real work. I have to verify each of those slots before enabling it. N17, the lyrics entry, stays in the disabled loop because `connectCommands` runs before `wire`. `wire` then enables it exactly when `links.songText` is non-null. A test build without that window keeps it grey, the same way the list window's N20 waits for `setSongText`. `ShowWelcomeTip` was an empty stub, so I remove it. Any callers elsewhere need checking. `Autostart.h` moves out of `shell/`, and the include path changes with it.

The position bar needs care. While the user holds an arrow or page key on `TrackBar2`, the poll keeps writing the playback position into the bar and yanks it back. In the event filter I forward KeyPress to `TrackBar2KeyDown` and KeyRelease to `TrackBar2KeyUp` on the controller, which can then suspend its updates. This only works if the filter is actually installed on `TrackBar2`, which still needs a look. Auto-repeat sends release/press pairs, so the controller must tolerate repeated down/up calls without losing state.

Tests should pin down several things. N17 should follow the presence of the song-text link. The former "later" commands should now be enabled. A KeyPress on the bar should stop the poll from moving it until KeyRelease. The existing `AutoSongText` tests, adjusted to pass `&display` per tick, should keep their behaviour: no text for play-list media, none with AutoTip off, none while paused, and only one display per medium.